A picture made from a drawing or file name whose text contains bytes that are not valid UTF-8, or control characters, comes out as invalid XML, and viewers refuse the whole image. Text like this should be cleaned so the picture always parses.

Today `Escape` goes through the text one byte at a time. It replaces `&`, `<`, `>` and `"` with their entities and copies every other byte unchanged. A DXF text in a legacy codepage, or a file name that is not UTF-8, therefore passes its stray bytes straight into the XML, which makes the document invalid. Control characters below 0x20 pass through the same way. XML 1.0 does not allow those even as numeric character references, so escaping them is not a fix: they have to be dropped.

I will first run the text through `SanitizeUtf8` from dxf/codepage.h and escape its `.text`. The JSON writer needs the same cleaning for file names, so I will use that helper there too rather than write a second check. Then I will drop bytes below 0x20 except tab and newline. A carriage return is also dropped under that rule. Bytes from 0x80 up must still pass, because after sanitizing they belong to valid multi-byte sequences. A test should pin down that a text with invalid bytes and a control character produces a well-formed picture, and that ordinary Japanese text stays unchanged.